The Qt window host asks the view widget to repaint whatever area a game reports as changed, even when the pixels in that area match what was already on screen. Games, especially anime playback, often present the same picture for many refreshes in a row, so the view keeps repainting large regions that have not visibly changed, and that costs CPU on every frame. Presenting an unchanged picture should cost almost no painting. When only part of the area really differs, only that part should be repainted.

Right now frameBufferChanged clips the reported Rect to viewArea_ and, if anything is left, calls view_->update on that rectangle shifted into view coordinates. It has no idea whether the pixels in frame_ actually differ from what the view last painted. The surface side (showOnWindow) writes the whole shown area into the frame buffer on every present and then reports all of it. So a still picture shown over many refreshes repaints the full region each time. I am also adding a fast path there for X8R8G8B8 screens, but that only makes the copy cheaper. It does not cut the repaint.

I'll keep a second buffer, shown_, the same size as frame_, holding the view's pixels as of the last repaint. It starts as a copy of frame_ in the constructor initialiser list, which relies on shown_ being declared after frame_ in the header. For each row of the clipped rectangle, I memcmp the span in frame_ against shown_. When they differ, I copy the span into shown_ and widen a first/last changed row range. Then I issue a single update covering the full clipped width between those rows, or no update if nothing differed. Row granularity keeps this simple and cheap. A per-pixel bounding box would need more scanning for little gain, and sending one rectangle per changed row would flood Qt with small updates. Unchanged rows sandwiched between changed ones still get repainted, and that is acceptable.

Edge cases: an empty intersection returns early as before. Offsets are computed with the client width as stride and the clipped left column, since the rectangle lies inside viewArea_ and so inside the client. Memory use doubles for the frame. A test should check three things: re-presenting identical pixels triggers no update, changing one row updates exactly that row band at the clipped width translated by viewArea_'s top-left, and a later present after the change compares against the refreshed shown_.